When a typed number is refused, its tooltip today gives only the general rule, such as "Please enter values between 0 and 100 in steps of 0.01", and never says which text was refused. The tip should name what the user typed alongside the rule, and it should read the same on every page.

Today the marked field's tooltip is the bare rule, and each test compares it against that literal string. In this characterization editor test, typing a point the device cannot take marks it with icon 138, and the test expects exactly the rule text. The spin edit box, data logger, stroke calibration and valve health tests do the same. The tip is going to carry the refused text as well as the rule. If every test built the expected string on its own, the wording would drift between them, so I want one shared test helper, refusedTip(typed, rule), that builds the expected tip from the typed text and the rule.

Here I pass the typed row text and keep the same rule string. In the other tests the text passed is the one shown at that moment, which is not always the typed text once the field is left. The tip may quote a number written in the user's locale, and the calibration test's locale guard is moving into a shared header, probably for that reason. The log line also reuses the matching "because" phrasing. The tests should pin down the exact tip for a refused point and check that Apply still sends nothing.